In the schedule window, the job commands Pause, Edit Job and Delete Job can act on the wrong job. The list re-reads the schedule file on a timer. After that refresh the rows the user clicked still show as selected, but Pause and Edit Job act on some other row, or on no row at all. A user can pause or edit a job they never picked. Every command should act on the job the user selected, even if the list has refreshed between the click and the command.

Right now EditSelectedJob and PauseSelectedJob read the row from jobs_->currentItem(). Refresh saves the selected row names and clears the tree. It rebuilds the rows and marks the previously selected names selected again. It never restores the current item, so once the list is cleared and refilled, the current item no longer matches the user's click. The highlighted row and the row the commands read drift apart. The selection survives the rebuild but the current item does not.

I'll fix this from both ends. In Refresh I save the current row's name before clearing. After sorting is switched back on, I look that name up with findItems in column 0. If it's gone, I fall back to the first selected row, or to no current item at all. I set it with QItemSelectionModel::NoUpdate so the restored selection stays as it is. I also add a small ChosenRow helper for the single-job commands. It returns the current item only if that row is selected, and otherwise the first selected row. That way a stale or unselected current row can never be acted on, which matters more than exactly matching Qt's focus handling. I do this after setSortingEnabled(true) because sorting reorders the rows, and the item pointer must be found in the final tree. DeleteSelectedJobs seems to work from the selection already, but I should confirm it agrees with the others.

The edge cases are an empty selection, where the commands do nothing, and a current job that was removed from the file between refreshes. The test should put three jobs in a schedule file and click each row. It then calls Refresh and triggers each command. Pause should mark only that job "Yes". Edit Job should load that job's controls and caption. Delete should leave the other two sections.